The start screen shows all its text in fixed English: the logo's accessible description, the version line, the resolution note, and the HELP and START buttons. A translator cannot reach any of it, so a German or other build still greets the player in English. That includes the version line, which is meant to name the language the program speaks. These strings should be open to translation, like the rest of the dialogs, so a localised build shows its own language from the first screen.

In frmSplash the visible strings are built with QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. The version line is a special case. It comes whole from version::kStartScreenLine, "Version 1.55 - English", a constant that fixes both the release number and the language name. Wrapping that constant in tr would put the release number into the translatable text, and every release bump would leave the translations stale.

So I split it. The version header keeps only the release, "1.55", as kStartScreenRelease, and the screen builds the line with tr("Version %1 - English").arg(...). A translator then writes "Version %1 - Deutsch" without touching the number. The line has to stay exactly "Version 1.55 - English" for the English build. A translator comment explains that the line names its own language. Label1 keeps its misspellings ("screenresoulution", "1024x786") in the source text so the English screen looks as it always has. A comment tells translators they may correct them. The accessible name "Quorvel" and the object names stay literal because they are identifiers, not prose.

The same treatment should go to the info box's title, logo description and OK button, and to the sound, speed and background dialogs. The info box's kInfoBoxLine stays a plain literal. Any other user of kStartScreenLine needs a look, because that name goes away. A test should check that, with no translator installed, the Version label still reads "Version 1.55 - English" and the buttons still read HELP and START.